The check on the output file name (it must end in .wve, or be - for standard output) currently lives only inside the option handling for the output flags. I want that same rule and error message available to any other place that sets the output, without changing how the flags behave today.

Right now `take_option` handles `output_short` and `output` together. If the value is not "-" and `name_ends_in` does not match ".wve", it calls `bad` with the option name, a description of what it wants, and the offending value. Otherwise it stores the value in `options.output` and returns true. Because the check sits inside the switch, the only way to reach it is through an `OptionUse`. Any other path that needs to accept an output name would either copy the condition and message or fake an option use with an index into `option_table`.

I'll move the check into a free function that takes the display name, value, `options` and `problem`. Both cases then just return its result. Passing the name explicitly keeps error messages tied to whatever label the caller gives, which is better than building a fake `OptionUse`. Behaviour must stay identical. "-" is accepted, a .wve name is accepted, and anything else fails with the same text while `options.output` stays untouched. A test should cover those three cases for both the short and long forms. Whether `name_ends_in` ignores case still needs a look, and I should check which other callers ought to use the new function.